Several platform source and test files are not formatted to the project's style. Some lines run past the column limit, including long function signatures, a long reinterpret_cast and long format strings. System headers such as unistd.h and fcntl.h sit after the standard C++ headers instead of before them. Several files need to be brought in line with the formatter so that a format check passes cleanly and later diffs carry no style noise. Behaviour must not change.

In the raw-input loader, RawInputLibrary::Load, the unsubscribe_ assignment from dlsym and RawInputLibrary::Select each have a signature or expression line that is longer than the configured limit, which is probably 100 columns judging by where the other wrapped lines break. The fix here is whitespace only. I break Load's parameter list after absolutePath and align detail under it. I move the reinterpret_cast for UnsubscribeRawInputDevices onto a continuation line after the equals sign. I rewrap Select's five parameters so the lines fill up to the limit. The absolute-path check, the dlsym lookups, the missing-SelectRawInputDevices report and the early return when select_ is null all stay exactly the same.

I let the formatter produce the layout rather than hand-wrapping it, because otherwise the next format run would just churn these lines again. The same pass touches the library implementation, the window bus and the two test files. Those files get POSIX headers regrouped ahead of the C++ standard headers, long snprintf format strings split at the PRI macro boundaries, and else-if chains expanded. For the snprintf in SelectRawInputDevices, I have to confirm that the split string literals concatenate to the same text, because the raw-input test compares the log output byte for byte. Apart from that, the existing tests need no new assertions. Building and running them unchanged is what shows that no behaviour moved.